The log configuration file test that switches a class off from a file passes once, but it leaves the process's shared configuration changed. Afterwards the configuration still points at, or counts as loaded from, the test's file, and its class list and name lookup keep whatever the load put there. The class names are also fixed, and a class logger, once made, stays for the life of the process. So a second run in the same process, for example with the tests repeated, meets loggers that already exist, and later tests inherit the altered state. The test should leave the configuration as it found it and pass on every run.

Today the test writes a file that disables `TSilencedByFile`, points `k::oLog` at it, loads it, and puts the old file name back. It then points at the file again to save, and restores the name once more. Only the file name is restored. The loaded flag stays true, the classes list and the `dic()` lookup keep what the load and the `wispCFG` calls added, and the names are constants. Because a class's logger is made once and then kept, a rerun in the same process asks `wispCFG("TSilencedByFile")` for a logger that already exists. Whether it is still disabled, and what `AutoCreated` says, then depends on the earlier run and not on the file. The saved text can also carry entries left behind by earlier runs. Other tests in the suite are being made safe to repeat in the same way, and this one needs the same treatment.

I want two things. First, each run uses names nobody has used yet: a static counter appended to both class names, so every run asks for brand-new loggers. Second, the whole relevant state of the configuration comes back when the test ends, whether it passes or an ASSERT stops it early. A small guard object with a destructor does that. At construction it copies the file name, the loaded flag, the class pointers and the name-to-entry pairs. In its destructor it puts them all back. With the guard in place I can also drop the back-and-forth `SetFn` calls: the test points at its file once and both Load and Save use it.

The loaded flag is the awkward part. I don't see a plain setter for it, and I'd rather not add one to production code just for a test. Since a failing `Load` clears the flag, the guard points at a file in the test directory that does not exist (`none.json`) and loads it when the flag was false before. It does this before it restores the real file name. This relies on that file really not existing there, and on a failed Load doing nothing beyond clearing the flag. The class list does not own its entries, so `Clear` followed by re-adding the saved pointers does not destroy anything. I'll keep a comment saying so, because a reader would worry otherwise. The lookup is rebuilt the same way, from the saved pairs.

The string matches now include the run number, and both the expected JSON and the class names are built with it. I'll stream the saved text into the failure message of both class-entry `find` checks. When the output differs, the message then shows what was actually written rather than only npos. The new includes cover `std::string`, `std::pair` and `std::vector`.

What the test still pins down is unchanged. A class disabled in the file is silent from the first logger made for it. A class not in the file gets an enabled logger. Saving writes the file-given entry with `AutoCreated` false, the requested one with `AutoCreated` true, and `"loaded":true`. In addition it should now pass when the suite runs repeatedly in one process, and leave nothing behind for the tests that follow.